When one of the raster writers (TIFF, JPEG, PNG or GIF) is pointed at a file that already exists and the write fails part-way, the old file is gone. It is truncated when the write begins and deleted on failure, so a full disk or an encoder error destroys the previous contents and leaves nothing in their place. The wanted behaviour is that a new file only takes the name once it has been written completely. If the write fails, any existing file with that name must be left exactly as it was, with no leftover file beside it. Appending a page to an existing TIFF should still add the page to that file.

Each writer today opens the final name directly. `write_tiff` calls `KVTF_TIFFOpen(filename, "w")`. `write_jpeg` and `write_png` call `fopen(filename, "wb")`. `write_gif` hands the name to `EGifOpenFileName`. On failure each one calls `std::remove(filename)`, which `write_tiff` skips in append mode. Truncating at open and removing on error means a failed overwrite always loses whatever the name held before. The remove only stops a half-written file from looking complete; it cannot bring the old file back.

I want one shared way to make the file. It writes a temporary file beside the target and moves it over the target only at the end. The raster header will declare a small non-copyable class, `OutFile`, built on the `SafeOut_Open`/`SafeOut_Commit`/`SafeOut_Abort` helper from safe_output.h. Its constructor opens the temporary file and reports on failure. `name()` gives the temporary path for libraries that write by name (libtiff, giflib), and is null if the file could not be made. `stream()` lazily opens a `FILE*` on it for the stdio writers. `finish()` flushes, checks `ferror` and `fclose`, reports with `strerror`, and commits. The destructor closes any open stream and aborts, so every early return leaves the target untouched with no per-path cleanup. I could patch each writer's failure path by hand instead. But the same open/check/commit sequence also appears in the byte-vector `save()` used by another writer, so one class keeps the rules in one place.

The call sites have to tell two failures apart. If `name()` is null, the constructor has already reported, so the writer just returns false. If the name exists but `stream()` returns null, the writer still reports "cannot be created", which is what `return out.name() && (fail(...), false)` expresses. In `write_gif` the colour map must still be freed on the null-name path before returning. In `write_png` the `setjmp` error path no longer closes or removes anything. The `OutFile` is constructed before `setjmp`, so its destructor still runs on the normal return that follows the `longjmp`. On success every writer returns `out.finish()`, not `true`, so a failed flush, close or rename counts as a failure. The stdio writers no longer check `fclose` themselves, because `finish` does it. `save()` can also drop its `fwrite` length check, since `finish` catches the stream error through `ferror`.

TIFF append is the exception. An appended page has to go into the file that is already there, so in append mode I make no temporary file. The `OutFile` becomes optional, held in a `std::unique_ptr` that stays null for append (hence the `<memory>` include). `KVTF_TIFFOpen` gets either the temporary name or the real one. The final result is `!out || out->finish()`. For TIFF and GIF no stdio stream is ever opened, so `finish` only commits. The library's own close and error count still decide whether that counts as success.

Messages change slightly. The stream-level failure now reads "who: cannot write target: reason", and open or commit failures carry the helper's message. The old "cannot be written" texts for encoder failures stay as they are.

Tests should check the following. Writing over an existing file through a path that fails (for example a PNG or JPEG encode error, or an unwritable directory) leaves the old bytes intact and no temporary file in the directory. A successful write replaces the file completely. A TIFF append still adds a page to the existing file. A GIF failure neither leaks nor leaves files behind. Where possible, a full-disk condition should make `finish` report rather than return true.